The comparison functions today take whole fingerprint documents. compareStreaming reads a Document's words, masks, quiet flags and block length, and spectralDistance reads a Document's values. So these tests, and any caller that already holds decoded sub-fingerprints or plain spectral values, first have to build or parse a document. The quiet-frame test even depends on the quiet-word generator and the quiet-frame marker just to get quiet frames. Comparison should work directly on sub-fingerprint sequences and on spectral value vectors, independent of the document format. The tests should be rewritten in those terms.

Today compareStreaming(a, b, threshold) takes two Documents, checks that both are of the streaming family and have equal block lengths, and then turns each one into a SubFingerprints before aligning. spectralDistance takes two Documents and checks their family and value counts. The comparison itself never uses anything document-specific. It works on per-word words, weak masks and quiet flags, plus the frame spacing and block length. Document is being reshaped so that a streaming document carries its frames as a SubFingerprints. So the natural signatures are compareStreaming(const SubFingerprints&, const SubFingerprints&, double) and spectralDistance over two std::vector<uint32_t>. That drops the family checks, and the spectral check becomes a plain size mismatch.

The tests in this file build everything through Document. randomDocument fills words, one kept mask per three words (86 per block, each 0x3FFF), and a quiet vector, with blockLength 3 and weakBits 14. That has to become a sequence builder. I'll call it randomSequence. It sets frameSeconds to 64 / 5512.5 and blockLength to 3, fills 256 random words per block, and gives every word a weak mask of 0x00003FFF and a quiet flag of 0. Because a SubFingerprints has a weak mask per word rather than a kept mask every third word, the excerpt helper must also resize weak to the excerpt length, alongside words and quiet. Otherwise the sizes would disagree.

WeakBitsOfEitherSideAreLeftOut currently assigns the B-side masks twice. The first assignment happens right before b is overwritten by a new excerpt, so it does nothing. I'll keep only the assignment after the second excerpt, now on b.weak with 0x0FFFC000. The expectations stay the same: strongBer is 0 because only bits 28 to 31 remain strong, and strongBits is 512 times 4.

QuietFramesAreNeverEvidence currently drives two QuietWordGenerators, after dropping one frame from each, to produce 600 matching words. It then runs markQuietFrames and asserts that exactly 600 frames come out quiet. With sequences I can state the setup directly. B's first 600 words copy A's, and both sides mark those frames quiet. That tests the comparison's handling of quiet flags without depending on the quiet-frame detector, which probably has its own tests. The include of the quiet-frames header then goes away. The all-quiet sub-case currently truncates words, quiet and masks by hand, using 172 masks for two blocks. Taking the first 512 frames through stretchOf avoids keeping those counts in sync by hand. It still needs to be checked that stretchOf(sequence, 0, 512) copies frameSeconds and blockLength as well.

The spectral test switches to two plain vectors of 30 values each. It keeps the same expectations: the distance of a vector to itself is zero, and otherwise the distance is the sum of absolute differences. The acceptance-rule test only changes its builder.

What the tests must still pin down: the recovered offset for excerpts that start before A or run past it, and bit error rates that count exactly the flipped bits. Weak bits from either side must be excluded from the strong count. Pairs must equal evidence pairs plus quiet pairs, and an all-quiet comparison must produce no evidence and no "same" verdict. Other callers need attention too. The index's TrackPrint::of and the JSON output previously reached words through Document, and they must now take frames. The command line probably has to pass document.frames to compareStreaming and document.values to spectralDistance, and do its own family check before calling.